The window test that checks a second Update press is ignored has a weakness. It proves nothing ran only by waiting the full patience for an "OK" box that should never appear. So it is slow, and it cannot see a second update that erased without showing a box. The test rig should let such checks end quickly and for certain.

Today WaitForBox in the rig always waits out kWindowPatience before it returns null. A test that expects no box therefore sleeps the whole time. It only sees boxes, not a second update that touched the unit without showing one. What I need is a way to know the UI thread has finished whatever it was doing: the handler, or the box's modal loop. Sending it a message and waiting for the reply gives that point. I'll use WM_NULL through SendMessageTimeoutW with the same patience, so a hung thread fails the check instead of blocking forever. I'll expose this as WaitForUiThread.

Once that returns, the test can check the erase count directly. It can also look for the box with no wait, so WaitForBox takes an optional patience that defaults to kWindowPatience. Current callers keep their behaviour. A test should pin down that after the thread is idle, the erase count is unchanged and no "OK" box exists.